When an Access table is converted to SQLite, its table keeps only the field names and a coarse type per field. The key, AutoNumber behaviour, required fields, default values, Decimal precision and scale, and the descriptions of fields and of the table are all lost. A converted database therefore accepts rows Access would refuse. It numbers new rows differently, and it drops the documentation users wrote. The converted table should carry as much of the Access design as SQLite can express, so the database behaves and reads like the original.

Today FieldColumns builds the form 1 column list from each field's name and a type chosen by AccessColumnType, which maps only the DAO type code to INTEGER, REAL, NUMERIC, TEXT or BLOB. AccessField holds nothing more than name, type and size as decimal texts. Apart from the FOREIGN KEY clauses in strConstraints, whatever else the conversion reads from the Access design never reaches the CREATE TABLE, so the SQLite schema is looser than the source.

I want the column declaration to say more. I'll replace AccessColumnType with AccessDeclaredType, which also gets the field's size, precision and scale, so a Decimal or a sized Text can declare itself properly. It lives with the default-value translation in accessexpr. AccessField grows bAutoKey, bRequired, nPrecision, nScale, strDefault and strDescription. I'm giving it a three-argument constructor so existing brace initialisations of name, type and size keep compiling. An AutoNumber field that is the whole key becomes PRIMARY KEY AUTOINCREMENT. That way SQLite continues numbering above the highest value, as Access does, rather than reusing freed rowids. Required gives NOT NULL. A non-empty strDefault is appended after DEFAULT verbatim, so it must already be SQL. The translation and the refusal of anything SQLite cannot say (expressions, bad dates) happen before it gets here. A description becomes a SqlComment after the column, and the table's description a comment before the first column. That needs a new, defaulted parameter on FieldColumns and MakeAccessTable, so other callers are unaffected.

Keys that aren't a single AutoNumber still need expressing. I'm adding PrimaryKeyClause, which produces ", PRIMARY KEY (...)" with DESC where a column descends. It matches the ", "-prefixed convention of strConstraints, and it sits next to ForeignKeyClause. The caller must not emit both a column-level AUTOINCREMENT key and a table-level PRIMARY KEY for the same table. I should check that the code building the field list and constraints keeps those apart.

The fallback forms stay as they are. If SQLite rejects the richer declaration, MakeAccessTable still falls to numbered columns without types, and from there to the Table<definition> name. So a bad default or an odd comment costs the design, not the data. This is also why I prefer appending raw SQL here over validating it in this function. The create failure is already the safety net, and the translator decides what is sayable. A description containing "*/" or a line break has to be handled inside SqlComment, so I should check that it closes or escapes properly.

The header comment on form 1 needs updating to name AccessDeclaredType and the key, NOT NULL, DEFAULT and description. The comment on the removed function goes with it.

Tests should pin down several things. The default translation needs cases: numbers with a leading "=" or "+", Yes/No mapping -1 to 1, quoted strings with doubled quotes, Date() and Now() to CURRENT_DATE and CURRENT_TIMESTAMP, #...# literals including invalid dates, and refusal of expressions and field references. The declared types should keep the affinity of the earlier plain types, with Yes/No as the likely exception. A converted table should show AUTOINCREMENT numbering, reject NULL in a required column, and fill the default. A composite or descending key should appear in the schema.